The application's start-up and shutdown code leans on file-scope globals: the single-instance checker, the splash window, the window placements, the install-module result, the settings, the database name and connection, the progress window, and the main-dialog close hook. This makes the flow hard to follow and hard to test, and it leaves unclear who owns what. The application object should own its settings, placements, study database and single-instance state, and hand them to the windows it builds. Behaviour must stay the same: single-instance refusal, signal-driven quit, splash start-up, and settings written when the main window closes.

Today OnInit and OnExit work through file-level state. g_instance holds the wxSingleInstanceChecker and g_splash the welcome window, and both sit in an anonymous namespace. iInstallModuleResult and gPlacement are defined at file scope and declared extern in the app header. The quit-signal lambda captures nothing and reaches mainDialog and g_splash as globals. The progress handlers look up a global prgrFrame. The close hook is a global onMainDialogClosing, assigned at the end of OnInit, and it writes gPlacement together with whatever settings globals writeSettings picks up by itself. applyCommandLine sets bByChr and sDbFile directly, and runStartUp reads dbDeals and sDbFile. Nothing marks any of this as belonging to MainApp, so every file can touch all of it but g_instance and g_splash.

My plan is to make MainApp the owner. The public members are settings, gPlacement, db, sDbFile, mainDialog, prgrFrame as a wxWeakRef, and iInstallModuleResult. The checker and the splash become private, as m_instance and m_splash. Another option would be to keep globals and just group them in a struct. That still leaves a hidden singleton, and the main window needs the settings and database handed to it by reference anyway. The app object already lives for the whole run, so it is the natural owner.

Because state moves into members, the lambdas have to capture. installQuitSignals takes [this], and it calls ExitMainLoop on the app directly rather than through wxTheApp. installMessageHandlers takes a MainApp& and captures it by reference for the progress and hide-progress handlers. The message-box handler needs no state and stays as it is. The splash's start-up callback passes *this on to runStartUp, and the wxEVT_DESTROY binding clears m_splash when the destroyed object is the splash. applyCommandLine now receives settings and sDbFile explicitly.

The close hook cannot be set in OnInit any more, because the dialog is built later, inside the start-up. So I am adding mainWindowBuilt(MainDialog*), which the start-up code will call once it has constructed the window. It stores mainDialog and sets dlg->onClosing. That hook records the closing window's position in gPlacement, writes settings and placement, and flushes to disk, printing to stderr on failure. The new part is that it also resets mainDialog to nullptr. That matters: a quit signal arriving after the window has begun to go would otherwise call Close on a dangling pointer, and the key filter would do the same. For the progress window, the weak reference covers the same case, because it is a child of the main window and can vanish underneath us.

The other files need matching changes. runStartUp, offerSampleModule, readSettings, renewClientId and importModuleFile all take the app's pieces. MainDialog's constructor gets the settings and the database, and gains its own onClosing member. filterLearnPageKeys takes the dialog pointer. Whatever builds the main window in the start-up code still has to call mainWindowBuilt; that needs a look so the hook is never left unset. OnExit keeps returning iInstallModuleResult, which is now a member.

A test should pin down a few things. A second instance must still show the warning and make OnInit return false. A quit signal before the main window exists must destroy the splash or exit the main loop, and after the window exists it must close it. Closing the main window must write the placement and settings and clear mainDialog, so that a later signal does nothing harmful. The -bname and by-character options must land in sDbFile and settings.bByChr.